When a route fails with an unexpected error, the client gets the 500 envelope, but the server then drops the keep-alive connection. The client's next request on that connection gets no answer. Every answered failure also leaves its traceback holding the request's objects, the body among them, until a later cyclic garbage collection frees them. Separately, a value the database cannot store (SQLSTATE class 22, such as out of range or invalid text) is reported as a 500 server error. It should be a 422 client error that keeps the driver's message but not the SQL statement or its parameters.

Today the http middleware `log_exceptions_middleware` only awaits `call_next` and passes on whatever is raised. The typed failures (Korvell/Auth, request validation, pydantic validation, Starlette HTTP, integrity) are answered by their registered handlers. A plain `Exception` goes to the catch-all `any_answer`. As I understand Starlette, that catch-all sits in the outermost server-error layer, which sends the response and then re-raises. The server treats that re-raise as a broken request and closes the connection, so a pipelined or reused keep-alive request on it is lost. So the place to deal with a plain failure is the middleware. It should answer there rather than let the failure rise.

I will make the middleware catch `py::error_already_set` only when it matches `PyExc_Exception`. Anything else, such as a cancellation, is rethrown untouched. For a caught failure it logs through the project's `logging.error` with `exc_info`, builds the same 500 envelope, and returns it. To share that envelope, I pull `any_answer`'s body out into a plain function, `server_error`. `any_answer` stays registered and still uses it. Typed failures are probably handled further in by Starlette's exception layer before they reach this middleware, so the middleware mostly sees what used to fall through to the catch-all.

The memory side comes from the traceback frames, which reference the request and its body in cycles. I will walk the failure, its `__cause__`, and its `__context__`, using an explicit stack and a list of objects already visited. Chains can loop back on themselves, and a chain entry can in principle be something that is not an exception instance, which I skip. For each exception I run `traceback.clear_frames` on its traceback and then set the traceback to None.

Order matters in that walk. Logging with `exc_info` needs the traceback, and the envelope reads the exception's text, so both happen before the release. For the registered handlers I wrap the answering coroutine so the release runs after the answer has been awaited. A small `freeing` adapter replaces the per-handler lambda of each of those handlers. I leave the catch-all and the 404/405 handlers as they are for now. `register_exception_handlers` now needs `clear_frames`, so I import it once in `body` and pass it through.

For DataError, I register a handler on `sqlalchemy.exc.DataError` that answers 422, using the existing `unprocessable()` helper, with the message "数据不合法". Its detail is `text_of(exc.orig)`, the driver's own words. SQLAlchemy's string form of the outer exception carries the statement and its bound parameters, which should not go back to the client. A DataError is not an IntegrityError, so it does not collide with the integrity handler.

Tests should cover the following. After a route raises a plain error, a second request on the same keep-alive connection must be answered. The 500 envelope must come with HTTP status 200 and an error log record. A numeric overflow or invalid-text insert must yield the 422 envelope, with the driver's message and without the SQL. With the cyclic collector disabled, a weak reference to the request body must die once a failed request has been answered. An exception whose context chain loops must not hang the release walk.